The effect base class is still called TolixPlugin, a name that says nothing about what it is. Rename it so the name says it is the base for effects. The probe effect in the base's tests must follow the rename, and it must read the beat count and input size through the base's clock and host-frame accessors. Its recorded frame state must stay the same.

The probe effect derives from TolixPlugin and, in onRender, fills a FrameSeen record by calling the base's flat accessors: frameDelta, tempo, beatPosition, beatCount, inputTexture, inputWidth, inputHeight and the rest. With the base now named EffectPlugin, the constructor's initialiser has to name EffectPlugin, and the header has to include plugin/EffectPlugin.h. Pyrovane, FailingEffect and the ColourFirst test class get the same rename. I read beatCount through clock() and the input size through hostFrame(). That probably means the flat forms of those three are gone from the base while the others (tempo, beatPosition, inputMaxU and so on) remain, though that still needs a look. I am not adding local shims in the probe, since the probe should use the base's real interface.

The values recorded in FrameSeen must not change. The tests that compare beatCount, inputWidth and inputHeight against what the host supplied should still pass as they are. Those tests pin down that the clock and host-frame accessors report the same numbers the flat accessors did. Any remaining TolixPlugin references elsewhere still need checking.